Exporting to mzML currently holds every spectrum until the end of the export and only then writes the file, so large exports pay for both the buffering and a long write at the finish. mzML should instead be written while the export runs. mzXML can keep its current end-of-export behaviour, and both formats should still replace the target file only when it was completely written.

Today MsDataWriter owns a SpectrumSpool member, spool_. Every spectrum is assembled in current_ and added to the spool, and Finish then writes the file from the spool through the library, one spectrum at a time. Both mzML and mzXML take that route. For mzML the wait is not needed: the format can be written in order while the export runs. So I'm moving mzML onto a writer that runs on its own thread (mzml_file.h) and streams spectra as they arrive. mzXML keeps the spool, probably because its index and offsets are easier to write from the complete set at the end.

The spool therefore stops being a plain member of MsDataWriter and becomes something only the mzXML path creates, likely held through the File abstraction or its own pointer. The header comment needs to describe the two paths. Both still go through output_file.h's temporary file, which replaces the target only when all of it was written. A test should check that a failed or aborted mzML export leaves the target untouched, that the thread is joined on both normal and error paths, and that spectrum order and WriterCounts match what the spooled path produced.